Closing a results window clears the selected stock's name. Pressing the toolbar's results button again for the same selection opens a window without the name the first one had. Every reopen should show the stock that is selected now, titled exactly as the first window was.

When a row is picked, SelectMyFileRow and SelectListRow set selection.CurrentCode, CurrentUnitText and CurrentName from the grid. When a results window closes, CurrentName is cleared. The code stays, so the next press of the results button still fetches for that stock, but the name the title is built from is gone. I could re-read the grid row at open time, but the selection may have come from either grid, and SelectedFileRow only covers the file grid. Keeping a copy is simpler: both selectors store the name in a new SelectedRowName field as well. The company-window menu handler restores CurrentName from that copy when CurrentName is empty.

Both selection paths need the copy, or one grid would still lose the name. A test should first press the button with nothing selected and check that no page is requested. Then it should open a file, open and close the results window twice, and check that each time a request goes out, the title contains the code, and the second title equals the first.